The text part of the PCL XL generator reaches its collaborators through the shared context. That context carries the drawing state, and probably the generator itself, so the text code can touch far more than it needs. The text part should get only what it actually calls: the drawing state for font selection, the fonts part for downloading a face, and the base's services. This keeps dependencies explicit and stops the generator leaking into the parts.

Today GCheetahText holds only a GCheetahContext. It selects fonts through context_.drawing.SelectFont, and it reads the device font list, memory budget, download cache and configuration through context_.generator. Its FontSelection alias comes from GCheetahSentState. The shell is being restructured so that the context holds no parts. Each part is constructed with the parts below it that it calls. Generator services come through the base's interfaces (DeviceFontList, MemoryBudget, DownloadCache, Configuration, and DownloadOwner for the download handle's owner). For the text part, that means taking GCheetahDrawingState and GCheetahFonts as constructor references and storing them next to the context. The FontSelection alias has to follow SelectFont, so it should name GCheetahDrawingState::FontSelection, and the header includes the drawing-state header instead of the sent-state one.

I could simply shrink the context and let the parts keep reaching into it, but then every part would still see every other part. Passing references keeps the layering visible in each constructor. Wherever GCheetahText is built, the code needs updating to pass the drawing state and fonts. Construction order matters too: both must exist before the text part. The file's header comment should say it asks the fonts part to download a face. A test should confirm that font selection still goes through the same drawing state the page and raster parts use. It should also check that device-font matching and download charging give the same results through the base's services as they did through the generator.